Removing old tests runs in batches, and after each batch's transaction the archived documents named in Removal_Pending are deleted one by one before the next batch begins. On large archives, and above all when the archive lives on another or slower disk, this serial file work makes a removal take much longer than it needs to. The deletion of a batch's documents should overlap with the next batch's database work. Documents must stay recorded as pending until they are confirmed gone, and the removal log must still count every document deleted.

Today the batch loop in removeOldTests runs removeCandidates inside a transaction, which inserts each removed candidate's documents into Removal_Pending as archive-relative paths. Once the write lock is free, it calls deletePendingDocuments. That function reads Removal_Pending, removes each PDF and then its record file, strikes off the entries that are gone, and logs the count. All of this is file I/O done on the calling thread between batches. Deleting files needs no database lock at all, so it can run while the next batch's rows are removed.

First I want the per-file work out of deletePendingDocuments as a free function, deleteDocumentFiles. It takes a full PDF path and returns whether both files are gone, whether the PDF existed and was deleted, and a "path: reason" failure otherwise. It must keep the current order: the record is tried only after the PDF is removed, and the failure names whichever file failed. It touches no database, so it can run on a worker thread.

removeCandidates then has to hand the caller the absolute document paths it queued. I will collect them into a documents list on RemovedRows. Its comment in the header should say that += does not sum it, since outcome.rows is accumulated with +=. The pending insert keeps deriving relative paths from that same list, so what is queued and what is handed back cannot drift apart.

The background run deletes files but does not strike them from Removal_Pending, because that would need the database. The final sweep through deletePendingDocuments finds those files already missing and strikes them. Since they did not exist then, it would not count them. So the caller passes in the background count as deletedMeanwhile. The sweep must also write its log entry when gone is empty but deletedMeanwhile is nonzero, otherwise those deletions go unlogged. The caller side does its own bookkeeping. It waits on the future before starting the next run and again on destruction, so a thrown exception cannot leave a thread touching files. It carries deletedUnlogged into the next batch's RemovalLog::add. Taken together, these make sure each deletion is counted once.

Tests should pin down several things. A removal across several batches ends with Removal_Pending empty, and the log total equals the number of PDFs that existed. A PDF already missing is struck off but not counted. A record file that cannot be removed leaves its entry pending and is reported with the record's path. The sweep writes a log entry even when nothing is left to strike and the count came only from the background.